Opening the sound is slow, and the clips use too much memory. Every 8-bit clip at the mixer's rate and channel count gets a 16-bit copy, about 2.6 MB across 49 clips, and making those copies takes most of the opening time. The mixer should play such clips from their stored bytes, and the result must sound the same, including how loud overlaps clip.

Today a Chunk is only a pointer and a byte length, and it must already be in the mixer's format. Fill hands every channel to SDL_MixAudioFormat with mixer.format_. So even the common case, an unsigned 8-bit clip that matches the mixer's rate and channel count, is widened into converted_ before it can play. Nothing needs converting there except the sample width. I'll give Chunk a format field and let the mixer widen U8 samples into an S16SYS mix as it adds them: (s − 128) × 256, clipped to the 16-bit range the way SDL_MixAudioFormat clips at full volume. Any other format still gets converted first. I'm documenting in the header that 8-bit chunks work only with a 16-bit mix.

In Fill, the count taken from a chunk has to be in source samples, and each one fills two output bytes. The chunk's own format also changes the byte-per-frame arithmetic the existing test uses. On the item side, the chunk has to point at the clip's stored samples, which must stay in place until Forget. Tests should pin down that loud 8-bit overlaps clip high and low, and that a 16-bit voice plus an 8-bit voice sum exactly.